The message box and exit for an unexpected error live privately in the file that hooks the C++ library's error handlers. Other Windows code can't raise the same report when it hits a failure it can't recover from. For example, a system library may fail to load, or a function may be missing from it. The report should be one shared piece that every part of the program can use.

Today this file defines ReportUnexpectedError in an anonymous namespace. It shows a task-modal error box that must not allocate, then calls ExitProcess with status 3, the same way abort() ends a Windows program. The library hooks below it, such as __verbose_terminate_handler and the allocation that ends the program instead of throwing, call it. Because it is file-local, the socket code can't reach it when it starts loading wsock32.dll at run time and needs to stop if that load or a function lookup fails. Copying the function there would let the text or the exit status drift apart.

So I move it unchanged into a shared platform::win32 header and source and pull it in here with a using-declaration. That keeps the handler bodies as they are and lets the windows.h include go. The moved function must still be [[noreturn]] and must still not allocate. A test should check that the shared report still ends the program with status 3, and that the terminate path still reaches it.